Today the command can return after writing its output files while they are still only in the page cache, so a crash or power loss right after can lose them. A way to ask for every written file to be on disk before the command returns is wanted. The usage text should document it.

Right now writeFileAtomically writes to a temporary file and renames it. A file therefore appears whole or not at all, but nothing makes it durable. Callers that hand the output to something else, or that stop the machine, have no guarantee. I add a --sync option that parseArguments sets on Options, and a sync field on RenderOptions for renderToFile. I could fsync each file inside writeFileAtomically. Instead the writer notes each file's folder in a FolderSync, and one flush happens at the end. That way a macro run that writes FILE-001.png and the rest, or a batch, does not pay for a flush per file. A batch can pass its own syncInto so the folders gather once across jobs. A single run uses a local FolderSync.

In paintAndWrite, a failed flush has to count as an output failure and report the error the same way a write error does. A strict-warning return happens before anything is written, so no flush should run there. The usage lines in printUsage need the flag added to the synopsis and a line that explains it. Tests should check that --sync parses and appears in the usage. They should also check that a flush error gives kExitOutputFailed, and that a batch flushes once and does not flush per job.